Playing or watching a kestamo-sim game over XMPP today only works if the joiner or watcher already knows the host's JID and passes it with --opponent. There is no way to find an open game without arranging that out of band. We want a multi-user chat room to act as a lobby, given as --room ROOM@SERVICE. A host shows its open game there. A joiner or watcher who omits --opponent takes the first game shown in that room. --room should only be accepted together with --xmpp, and the usage text should explain it.

Right now both runNetCommand and runNetWatch reject an XMPP join or watch that has no --opponent. The watch path even dereferences *opponent when it builds its XmppPlace. The host side already passes opponent.value_or(""), because a host may invite whoever asks first. So the command line has no room concept at all, and a joiner has no way to discover a game. The XmppPlace side is getting useRoom(), which sets the room and a nick. A non-host enters the room at once. A host enters on listen and shows a game element built from its LobbyGame. dial() is also loosened so that an empty opponent is fine when a room is set. What is missing is the command-line plumbing.

In both functions I add a room optional and a textOption("--room", ...) whose error message is "--room takes ROOM@SERVICE". For join, the check becomes "no opponent and no room" and the complaint names both. For watch, the requirement becomes --password-file plus either --opponent or --room. The "goes with --xmpp" guard in runNetCommand has to list room too, so that --room without --xmpp is refused rather than silently ignored. I mean to keep that guard identical in shape to the existing one. From the lines I have, runNetWatch doesn't seem to have an equivalent guard. I won't add one here, but it's worth a look later.

Ordering matters. In runNetCommand I call useRoom after reconnectWith(account) and before setRetryMs, while the place is still being set up and before o.place is handed over. In runNetWatch, watch() must come before useRoom. As far as I can see useRoom doesn't read watching_; for a non-host it just calls enterRoom(false). Still, setting the mode first is the natural order, and it keeps the place consistent if room entry grows to depend on it. The watcher's XmppPlace constructor must switch to opponent.value_or(""), since opponent may now be absent. That is the one spot that would otherwise dereference an empty optional.

I could instead have had the CLI resolve the room into an opponent JID before building the place, by querying the room itself. But the place already owns presence handling, and it needs to keep listening to the room anyway: it has to skip its own game, and to notice when the host's game stops being open (opponentTaken_). Pushing discovery into XmppPlace keeps the CLI thin. It also lets reconnects re-enter the room, which the online handler now does.

Edge cases. If --opponent and --room are both given, the explicit opponent should win. The place keeps opponent_ non-empty, and the room is then only for showing or watching presence. A host with --room but no --opponent invites whoever asks and shows its game in the room. The room string is passed as-is; useRoom applies bareJid to it, so a stray resource gets dropped. I don't validate the ROOM@SERVICE shape on the command line. XmppClient::enterRoom refuses a room/nick with an empty side, and the nick is generated, so a malformed room mostly surfaces as a failure to find a game. The usage text changes too: --opponent is no longer marked "(needed)" for joiners and watchers, and a --room line explains the lobby.

Tests should pin down the following. Join over XMPP with only --room passes argument checking. Watch with only --room passes. Join and watch with neither --opponent nor --room fail with the new messages. --room without --xmpp is rejected by the "go with --xmpp" message. At the place level, a joiner in a room takes a host's shown game and never its own.